A result page that arrives cut off cleanly between two match rows still parses. What it yields is incomplete, so it must not be saved as the stored result for that draw, and the download should report failure. Otherwise a partial result sticks around as if it were complete.

Reading a result page goes row by row. A page truncated exactly at a row boundary is probably indistinguishable from a short but valid page. A page cut mid-row likely fails to parse already, but a clean cut lets the earlier rows through. If that outcome counts as success, the partial result gets written under SysData/miniBIG_Result and is reused later as though it were whole. I want completeness judged on the page as a whole, not on each row. I still need to check how GetResult decides success and where the XML is written.

The test should take the real result_1234 page and cut it just before the row that begins with 5. It should then pin three things. GetResult(1234, QString(), 3, false) returns false. The rows before the cut are still read, so Matches[3].Home is 横浜FM. And minibig_result_1234.xml does not exist afterwards.